The authoring side defines its own copy of the file-entry flag and file-option bit values: replace-at-once, check-version, external, folder entry, the platform mask, read-only-after-install, and so on. The package format code also knows these values. With two definitions they can drift apart, and a project built by the authoring tools could then set bits that the reader or installer interprets differently. Authoring, description and tests should all use the package format's single definition of these bits.

Today the authoring header declares constexpr constants such as kExternalFile = 0x20, kFolderEntry = 0x200, kAllPlatformBits = 0x7E000 and kReadOnlyAfterInstall = 0x1000. The project reader in this file uses them in five places. It ORs the platform mask in when no "platforms" list is given. It sets the read-only and keep-times bits. It tests the external bit to decide whether "source" is required, and it builds folder entries from the folder bit plus the platform mask. I want these to come from the format definitions in the lading namespace instead. The header will include package/format.h and drop its local constants. Each use here then becomes lading::PlatformBits, lading::ReadOnlyAfterInstall, lading::HasFileTimes, lading::ExternalFile and lading::FolderEntry. I am not keeping the old k-names as aliases, because an alias would leave two spellings around and hide where the values really live.

Other code has to follow. The flag-name table and DescribeFileFlags use the same names, including Download, RegistryFileImport and TypeLibrary. The project-file tests compare against them. I need to check that every format constant has the same value the local one had, and especially that PlatformBits still covers exactly the 0x7E000 range. The explicit platform bits in the tests (0x20000, 0x40000) should still fall inside it. The existing test already pins this down: app.exe's flags equal CheckVersion | SharedFile plus two platform bits, guide.txt gets ReadOnlyAfterInstall, and a file with no platforms listed carries the full mask.